Every per-model test file defines its own near-identical copies of `eval`, `bits` and sometimes `batch` and `fitted`. In the Hermite test this means duplicate boilerplate that can drift from the other suites. I want one shared set of test helpers used the same way by all model tests.

Right now the Hermite test defines its own `eval(const HermiteCore&, double)`, which unwraps `evaluate_single`. It also defines a `bits(const Vec&)` that bit-casts each double to `std::uint64_t` so results can be compared exactly. The Linear, Quadratic, Newton, Lagrange, CubicSpline, RBF and LeastSquares tests each carry the same copies, some with a `batch` over `fill_many`. I'm pulling these into a shared test support header, templated on the core type, and bringing them in with `using test::batch; using test::bits; using test::eval;`. Hermite doesn't call `batch` yet, but keeping the same using-block everywhere keeps the files uniform.

Hermite's `fitted` takes three vectors (x, y, dy), so it can't use an (x, y) fitting helper. It keeps its local version. The shared `eval` and `bits` have to behave exactly like the local ones: `.value()` on the result, and `std::bit_cast` for each element. The existing bit-exact assertions are the real check. They should pass unchanged.